The results row that ToolFigures prints for each run has an argument list wrapped unevenly and probably wider than the project's formatter allows. Part of a wider tidy-up, it should be rewrapped to the house style, with the printed table unchanged.

ToolFigures prints one row per run. Each row has the run name, wall seconds, rows per wall second, CPU seconds, rows per CPU second (the rate), and peak kilobytes. It also has the rate as a percentage of the first run's baseline and a "(run failed)" note when m.ok is false. The format string is fine. The trouble is the continuation lines: the wall-rate expression, m.cpuSeconds, rate and m.peakKilobytes are packed onto one over-long line, with the percentage and failure note on the next. This probably exceeds the column limit, so the file would not pass a format check.

I could pull the wall rate and the percentage into named locals, which the nearby rate variable suggests. That would change more than this tidy-up needs, so I only rewrap the arguments. I keep their order and the format string exactly as they are. The %ld must still pair with m.peakKilobytes, and the divide-by-zero guards on m.seconds and baseline stay in place. A check should show the printed table is byte-for-byte the same and the build gives no new format warnings.